Loading an RTF preview full of chess diagrams is slow. Each board row currently becomes its own paragraph, so a preview with 100,000 diagrams produces a very large number of text blocks, and laying them out is expensive. Each board should instead cost far fewer blocks. The result must look the same as today: the same fixed row pitch, no gaps in the frame between rows, and the move or operations text still a separate paragraph from the board. Plain‑text export should still put each row on its own line.

Today the document builder collects consecutive paragraphs that have at most one run and share the same block and character format into pending text. It joins them with QChar::ParagraphSeparator. When the text is inserted, every separator starts a new QTextBlock, so a ten‑row board becomes ten blocks, plus one for the operations line. The test of a large document confirms this: 1000 diagrams give 11000 blocks. Layout cost grows with the number of blocks, and that is the bottleneck for very large previews.

Diagram rows are already recognisable: their block format carries a fixed QTextFormat::LineHeight, which is what gives the rows their exact em pitch. A line height set on a block applies to every line inside it, not only between blocks. So if rows sharing such a block are joined with QChar::LineSeparator, they become lines of one block and keep the same pitch. My plan is to choose the separator by checking block.hasProperty(QTextFormat::LineHeight) at the point where pending text grows. The merge rules themselves stay as they are. I prefer this to alternatives such as a table or custom layout code, because it is a one‑character decision in a place that already groups exactly these paragraphs.

Ordinary text without a line height keeps ParagraphSeparator, so nothing changes for prose. The operations line above a board has a different format from the rows. That difference should already stop it from merging into the board's pending run, so the two stay separate paragraphs. I want a test to check this explicitly, because merging them would silently change spacing. Any block‑level margins now apply once around the whole board rather than per row. Probably that is harmless, but the gap test will show it. Other code that counts blocks or walks them row by row, such as search or navigation, probably needs a look, since one block now holds a whole board.

The pitch test needs rewriting. It can no longer compare bounding rects of consecutive blocks. Instead it takes the board as block 1 and forces layout through blockBoundingRect. It then reads the block's QTextLayout, expects 10 lines, and checks that each line top, computed as the layout position y plus lineAt(i).y(), is exactly em below the previous one. The rendered gap check should scan from the layout's x position and run between row tops rather than block rects. I also want to assert that the first block's text is the operations line. The plain text should contain 10 newlines, which relies on toPlainText turning line separators into newlines.

For the large document, the expectations become 2000 blocks, one per operations line and one per board. The first operations id moves to block 2. Splitting the plain text on newlines must still give 11000 lines, with the final board row as the last line. The last block should contain exactly 9 line separators, which shows the rows are lines of one block and not lost.

Together these tests pin down the goal: far fewer blocks, identical geometry, and unchanged plain‑text shape.